When the picture file chooser's folder tree shows a system folder such as /proc, expanding it can hang the program. Looking up each entry's icon reads its files, and some of those files (like /proc/kmsg) keep a reader waiting for good. Such folders should list promptly without blocking.

PictureFileChooser gives its folder tree a QFileSystemModel (mFolders) filtered to directories and drives, with the root path set to empty. The model's default icon provider works out an icon for each entry, and that can mean opening the file. Under /proc that open may never return, so expanding the folder freezes the dialog. I want the icon chosen from the name alone, so that listing a folder never touches what is inside its entries. The image browser and the file dialogs probably need the same fix, so I will make a shared NameOnlyIconProvider and set it on mFolders before setRootPath. That way the first listing already uses it.

Swapping the model for a plain QDir walk would lose lazy loading and drive handling, so I keep the model. A test should go to /proc by hand, expand it, and check that directoryLoaded fires for /proc within a bounded wait.